The registry emulation has no one-call way to read a value from a subkey. A caller like TRegistry::ReadString today opens a key handle, queries the value, checks the type itself and closes the handle. That costs extra handle traffic and is not how Windows callers usually read settings. We want the standard Win32 RegGetValueW, declared in this header. It should read a value through a subkey, filter by the requested type flags, and return text values with a terminating zero. The result codes must match what Windows callers expect.

Today the header offers only RegOpenKeyExW plus RegQueryValueExW plus RegCloseKey for reading a value below a base key. Callers such as TRegistry::ReadString build their own type filter on top: they read whatever type is stored and turn a non-REG_SZ answer into ERROR_UNSUPPORTED_TYPE by hand. I want the Win32 call itself, so ported code can use it directly and the reader does one registry call. That needs the RRF_RT_* type bits (NONE through QWORD), RRF_RT_ANY as 0x0000ffff and RRF_NOEXPAND.

I declare RegGetValueW with the usual signature and document its contract next to RegQueryValueExW. A null or empty lpSubKey means hKey's own key. A value of a type not in the flags gives ERROR_UNSUPPORTED_TYPE. Flags that take no type, or that carry any bit beyond the types and RRF_NOEXPAND, give ERROR_INVALID_PARAMETER. A missing key and a missing value both give ERROR_FILE_NOT_FOUND. Environment strings are never expanded, so RRF_NOEXPAND is accepted but changes nothing. Text types whose bytes do not end in a zero character get one added, and the size counts it. An odd byte length is completed first, which adds three bytes. For buffers and sizes I reuse RegQueryValueExW's rules rather than invent new ones: a buffer that is too small is left untouched with ERROR_MORE_DATA.

In the implementation I split Walk so that the subkey text is resolved once. I also remember missing paths, so repeated misses stay cheap. ValueBytes and ReadString switch over to the new call.

Tests should cover several cases. Lookup of key and value names must ignore case. A type outside the flags and every failure must leave the type and the buffer untouched. The terminator must be added for bare and odd-length strings. A missing key and a missing value must look the same. A doubled backslash, zero flags and unknown flag bits must be rejected.